The simulator only makes plain generated piles, which never give the program's three ground estimations (standard, power method, rotary) what they need. So the estimated-ground-condition window cannot be checked end to end against a simulated machine. I want a simulator pile over layered ground that feeds every estimation. It must come out the same for the same depth, sample every 0.1 s and end at exactly the asked depth, so window tests can rely on it.

Today `generatedPile` presses straight down in strokes with the recording bit on. Nothing in it re-penetrates ground it has already given up, and there is no layered soil or turning auger. The standard estimation compares the re-penetration with the first penetration, and the rotary and power methods need the chuck's and auger's torque and speed. So I am adding `estimationPile(depthMm)` next to `generatedPile`. Each stroke after the first starts by lifting the pile 300 mm. It then presses back over those depths without turning, and then drives up to 500 mm into new ground while turning. Forces come from a small layered-ground table with a sine wobble and a fixed-seed xorshift jitter, so the output is the same on every call. Building on the existing `LiveSample` flags keeps it compatible with the live-frame path. A CSV script would be harder to keep in step with the ground model.

The unit test should pin the contract the window test relies on, at depths of 300, 1234 and 8000 mm. Those cover a pile shallower than one stroke, a final stroke cut short, and a long pile. It should check that two calls give byte-identical samples and that every sample is recording. Each sample's time should equal its index, and depth should stay between 0 and the target. The last sample should sit exactly at the target. New ground should only follow a sample at the previous deepest depth, which proves the lifted depths were pressed again. Lifts, counted as rising edges of flag 19 (probably the lift flag), should number (depthMm − 1) / 500, one before every stroke but the first.